A JPEG with a damage warning (truncated data, for example) is decoded all the way to the end and only then refused. A large broken file therefore costs as much work as a good one, which slows the fuzz runs. Damaged pictures should be refused as soon as the problem shows up. Stray bytes between markers should still be tolerated as harmless.

Today EmitMessage counts every warning. For any warning other than JWRN_EXTRANEOUS_DATA it raises the `damaged` counter and formats the first such message into `error->message`. Decoding then carries on: libjpeg fills the missing part of a truncated file with grey, every scanline is read and expanded, and jpeg_finish_decompress runs. Only after that does Decode check `damaged` and call Refuse with JpegStatus::Failed. All of that work is thrown away. I could try to check the flag inside the scanline loop, but libjpeg already has a way to stop: the error-exit path and its jmp_buf. So I will have EmitMessage call ErrorExit directly for any non-extraneous warning. The `damaged` field and the check after finish become dead and can go.

I still need to check that the ErrorExit path formats the message and refuses with the same Failed status, so callers see no change apart from timing. A warning can now fire partway through the header or the scanlines. The longjmp handler has to clean up correctly from those points as well. num_warnings still counts. The tests should confirm three things. A truncated JPEG is refused with a message and no picture. A file with only extraneous bytes still decodes Ok. A clean file is unaffected.